On systems where /proc/<pid>/syscall cannot be read, for example under a restrictive ptrace scope, in some containers or without the needed permissions, the readiness check for the launched program never succeeds. Tests then wait until they time out. The check should degrade gracefully in that case and still let tests proceed.

At present, wartetAufEreignisse builds the path to /proc/<pid>/syscall inside the inPoll lambda. It opens that file on every call and returns false when the open fails. Reading this file is restricted in some environments. There the lambda returns false every time, so whatever polls it waits until its own timeout and reports that the program never became ready. That is a false failure. The program itself is fine; we just can't see what it is doing.

I'll build the path once and try opening it before doing anything else. If the open fails, I fall back to waiting one second with QTest::qWait so the program can finish starting. After that I return whether m_prozess is still in QProcess::Running. That check is coarser but works everywhere. The lambda then captures the precomputed path by reference. This is fine because the path outlives every use of the lambda. If the file is readable, the precise poll-based check keeps working as before. One edge case: the process may have died before the check, and then the fallback reports false. Callers of bereit() probably need a look to confirm they accept this slower path. A test should cover the unreadable case returning true for a live process.